Building the packed R-tree for a large batch of points uses far more memory at its peak than the points themselves need. Collecting every point into one growing array means that, each time it grows, the old and the new copies are both held at once, which is half again as much as the data. On big inputs this peak is what limits the run. Collecting points should cost little more than the points themselves, and the tree it builds must stay the same.

Today `Add` pushes each point's id and its four single-precision bounds onto `entries_`, one `std::vector<Entry>`. `Build` moves that vector into `level` and works from it. As the vector doubles, the reallocation briefly holds both buffers, so the peak during collection is well above the final size. That, not the tree itself, is the waste. Trimming or reserving up front is not possible, because the count is unknown until every point is in.

Instead I keep the points in fixed blocks of `BlockEntries` (2^16) entries. Each block is reserved once when opened, so it never reallocates. A new block starts when the list is empty or the last block is full. `size_` counts the points, and `Size()` in the header returns it instead of `entries_.size()`. In `Build` I reserve `level` to exactly `size_` and append the blocks in order, freeing each one right after its copy by swapping it with an empty vector. So the full array and every block not yet copied are alive together, and the blocks are freed one by one as the array fills. Then `blocks_` and `size_` are reset, the same way `entries_` was emptied before.

The edge cases are zero points, where no block is opened and `level` is empty as before, and a count that is an exact multiple of the block size. A test should check that `Size()` tracks every `Add`, that it is back to zero after `Build`, and that the rows given to `node`, `rowid` and `parent` are unchanged when the input spans several blocks, since their order must be kept.